Moving the check mark between buttons in a ButtonGroup currently hides and shows overlay widgets. That is costly, and answers from the unit change the checked button often. The mark should move cheaply, and the button it leaves should look exactly like one that never had a mark.

Right now ButtonGroup::updateMark calls setVisible(wanted) on the CheckMarkOverlay, and markedButton() treats any overlay that is not hidden as the mark. Hiding and showing a child widget costs far more than repainting its corner, so I want the overlay to stay shown once it exists. It will carry a marked flag, and paintEvent will draw nothing while the flag is off. Deleting the overlay and creating it again would cost even more. markedButton() then has to ask isMarked(), which I define as marked and not hidden, rather than only not hidden. updateMark still has to show an overlay that is hidden.

The risk is visual. An unmarked overlay that stays shown must leave no trace on its button. The existing tests only check markedButton(). So I'm adding a test that reuses the same image data. It checks button 0, shows the window, moves the mark to button 2 and grabs the screen. It then compares the pixels of button 0 with those of button 1, which was never marked. It also confirms that button 2 actually differs from button 1.